Decoding a picture whose header claims a huge size but whose data fails after a few rows costs memory and time for a fully cleared bitmap of the declared size. That cost should follow the rows actually written, so corrupt or hostile headers stay cheap.

Right now `Image::Pixels::data` is a `std::vector<std::uint8_t>`, and `allocatePixels` fills it with `assign(stride * height, 0)`. A vector value-initialises every byte, so the whole declared size gets written and committed up front, even if the decoder gives up after a few rows. Calling reserve instead would leave the size at zero and break indexing. What I want is storage from calloc, which can hand out large blocks as fresh zero pages that cost nothing until touched. So I'll use a small `detail::PixelBytes` that owns calloc'd memory through a unique_ptr with a free deleter and throws `std::bad_alloc`, which keeps the existing catch in `allocatePixels` returning nullptr.

Other code has to change with it. `Context::makeImage` and `Image::fromARGB32` assigned into or moved a vector, and they now copy into a `PixelBytes`. For `fromARGB32` that adds a copy instead of a move. Any other code that uses vector-only members of `data` still needs a look. The header comment on `allocatePixels` should say the storage is zeroed by way of fresh pages. Tests should check that allocation comes back zeroed, that both copy paths keep the bytes, and that an oversized or failed allocation still gives nullptr.